Question pages written in the test source's Markdown can carry superscripts and subscripts, but they cannot carry real mathematical formulas. Authors of physics and maths tests have to draw formulas as separate pictures or approximate them with plain text. The page text should accept formulas in dollar notation. Each formula should be typeset and drawn in place on the question page. A formula with a mistake should be reported at its line in the source, and the page should not be built. Plain-text fields such as options still cannot hold formulas.

Today MakeMarkdownPage takes only the page's UTF-8 Markdown and a base directory. It runs MarkScripts over the text to mark superscripts and subscripts and collects mark-up errors, returning the first one as "page line N: ...". It then sets the Markdown on a QTextDocument, applies the scripts, styles the tables, sets the width and records the page. Nothing in that path knows about formulas, so a `$...$` span reaches setMarkdown as literal text.

Typesetting is slow and external, because it needs a TeX setup. It should therefore run once for the whole test, not once per page. The caller in the test maker collects every formula from all source pages, typesets them together into a set of pictures, and passes that set to each page. So MakeMarkdownPage gains a const TFormulaPictures& parameter. Inside, I run MarkFormulas before MarkScripts. Its output feeds MarkScripts, so that script mark-up never looks inside a formula. It also fills a per-page list of TFormula and adds any of its own errors to the same `markup` vector, which keeps the existing "page line" reporting. After ApplyScripts, and before StyleTables and the width measurement, PlaceFormulas puts the typeset pictures into the document. The height computed from doc.size() then includes them. If PlaceFormulas reports an error, I return it as the page error. I could instead render each page's formulas here on their own, but that would repeat the TeX runs and split error ordering across pages.

There are some edge cases. A page with no formulas must behave exactly as before. The caller skips typesetting entirely when the list is empty, so PlaceFormulas has to accept an empty list. A formula present on the page but missing from the pictures should come back as an error, not a blank space. Line numbers have to agree between the parser, which uses MarkFormulasKeepingLines, and this path, so errors point at the same source line. Adding "FormulaLayout.h" covers the new calls. The remaining hunks in this file only rewrap long lines in MakePageFromFile, and its behaviour does not change.

Tests should cover several cases. A page with an inline formula should produce a metafile that is taller or wider than the same page with the formula removed. A page whose formula has no picture should fail with an error. A formula containing `^` must not be turned into a superscript by MarkScripts. An escaped `\$` should stay a dollar sign. A formula error in the source should be reported at the correct line.